Loading a scene library has three problems. A library built for another engine still runs its own code, such as constructors, before we find out it is the wrong one. A file that is cut short can crash the program inside the dynamic loader instead of being refused with a message. Each load also leaves a copy on disk in the temp folder, which stays behind if the program dies at the wrong moment. Loading should check the file first, refuse bad or foreign libraries with a clear reason, leave nothing behind, and keep picking up a rebuilt library on every reload.

Today `SceneLibrary_Load` reads the file with `IO_ReadFile` (capped at a gigabyte, regular files only). It writes the bytes to a `mkstemp` file under `TMPDIR` or `/tmp`, then `dlopen`s that copy with `RTLD_NOW | RTLD_LOCAL` and unlinks it. The copy exists because `dlopen` returns whatever library is already loaded under a name, even if the file has changed. Only after the library is open does it look up `zelkor_scene_abi` with `dlsym` and compare it to `ZELKOR_SCENE_ABI`. So any constructor in a foreign library has already run by the time we reject it. Nothing checks the ELF before the loader maps it, so a truncated file faults inside the loader. And the temp file lives on disk from `mkstemp` until the `unlink`.

I want all checks done on the bytes before anything is mapped. The file is read into memory and its structure checked. Then `zelkor_scene_abi` is read out of the symbol table as text and compared there. I'm putting that parsing in its own place, with `LibraryFile_Read`, `LibraryFile_Check` and `LibraryFile_SymbolText`, so this file only calls it. The read needs to keep the size cap and the regular-only rule that `IO_ReadFile` enforced here. The missing-symbol and wrong-ABI messages keep their wording. The ABI branch leaves the post-`dlopen` checks, and only the `zelkor_scenes` entry and `BrokenLine` checks remain after loading.

For the copy, a `memfd_create` descriptor with `MFD_CLOEXEC` is better than a temp file. It lives only in memory and disappears with the process whatever happens, and programs it executes don't inherit it. The loader can open it as `/proc/self/fd/N`. This brings a naming problem the unlink approach didn't have in the same form. If I close N while the loader still holds a library under that name, the next memfd may get the same number. `dlopen` would then return the stale library, which is exactly what the copy was meant to prevent. So the descriptor is stored in `SceneLibrary` and stays open while the library may still be loaded.

That is why unloading goes through a helper instead of a bare `dlclose`. After `dlclose` it probes the same name with `RTLD_NOLOAD`. If the library is still resident, for example because a unique symbol marks it never to be unloaded, it drops the probe's reference and keeps the descriptor open on purpose. Otherwise it closes it. The failure paths after a successful `dlopen` use the same helper. When `dlopen` itself fails nothing is loaded, so closing the fd directly is fine. The existing step that replaces the `/proc/self/fd/N` path in `dlerror` text with "the library" still applies, now to that path.

Smaller points: the write loop should retry on `EINTR` instead of treating it as a short write, and a real short write reports `strerror(errno)`. I need `<sys/mman.h>`, and `<cstdlib>` is no longer needed since `getenv` and `mkstemp` go away. This ties the loader to Linux's `memfd_create` and `/proc`. That is probably acceptable given we already depend on `dlopen`, but the supported platforms still need checking.

Tests should pin down several things. A truncated library is refused with a reason, not a crash. A library with the wrong or missing ABI string is refused without its constructor running, which a constructor with an observable side effect can show. Loading, rebuilding the file and loading again gives the new scenes, including for a library that can't be unloaded. No files appear in `TMPDIR`. Repeated load and unload cycles don't leak descriptors for ordinary libraries.